Finding the shipped data files should not depend on an install prefix compiled into the binary. An install that is moved or unpacked somewhere else should still find share/vellora beside its bin/. A build should still find the source tree's data/.

Today findDataDir tries these candidates in order: $VELLORA_DATA_DIR, then share/vellora beside the executable's directory, then VELLORA_INSTALL_DATA_DIR, then VELLORA_SOURCE_DATA_DIR. VELLORA_INSTALL_DATA_DIR is a compile-time define that falls back to an empty string when the build doesn't set it. It ties the lookup to the prefix chosen at configure time, which is wrong once the tree is relocated. The executable-relative candidate already covers a real install, so I drop the define and its fallback. I keep the executable-relative lookup rather than tightening the baked-in path.

The header comment describing the lookup order needs to match: env var, share/vellora beside bin/, or the source data/. The build scripts that pass VELLORA_INSTALL_DATA_DIR probably still set it and need a look. A test should pin down two cases. With VELLORA_DATA_DIR unset, a binary placed under some bin/ with a sibling share/vellora should resolve to that directory. Without that sibling, the lookup should fall back to the source data/.